Module settings pages, both the XRC layout page and the plain form page, write back every bound value on save, whether or not the user changed it. If another workstation or the module itself changed a stored setting after the page read it, saving silently overwrites that newer value with the stale one the page still shows. Saving should store only what the user actually changed. When a value underneath has moved since the read, the page should not clobber it. It should show what is now stored and tell the user.

Today LoadValues in the XRC panel reads each bound key into a local list, sets the controls, then runs ApplyValues so the module can fill in its computed values. The form panel keeps a plain vector of strings. SaveValues then gathers every control's value and writes them all. Neither panel remembers what it read, so it cannot tell the user's edits apart from untouched fields, and it cannot spot a value that changed in the store since the read.

I plan to give both panels a ModuleSettingsSnapshot member. It records, per field key, the stored value that was read and what the control showed afterwards. Save can then write only the fields whose control differs from the snapshot, re-read those keys first, and if any stored value moved, show the stored values instead of writing. To do that, loading has to be split: reading fills a RowValues map, and a new ShowValues both puts the values into the controls and takes the snapshot. That way a save that finds a conflict can reuse ShowValues with freshly read values. In the XRC panel the snapshot is taken after ApplyValues, from what the controls actually display, since choice mapping and module values can alter the shown text. ApplyValues also runs later. When the module rewrites a bound control the user left alone, the shown value in the snapshot has to follow, through BoundField and SetShown, or it would count as a user change. Unread pages take no snapshot and stay locked.

Tests should pin down several cases. Saving without any edit writes nothing. Editing one field writes only that key. A stored value changed elsewhere before saving leads to no write, the stored value displayed, and false returned. A module-updated untouched control is not saved.